The console-event tests pay for death tests that mostly repeat coverage found elsewhere. The unhandled-interrupt test forks twice just to see SIGINT and SIGTERM end the process, and the process-entry tests probably already cover how a process ends on an unhandled event. I want this file cut down to the one test that covers what only it can: signals arriving as the right events, and handled events keeping the process alive.

Right now a `ConsoleEvents` fixture exists only to call `testsupport::UseThreadsafeDeathTests()` in `SetUp`, and it carries two tests. The first installs `Refuse`, which logs "event %u" and returns 0. It then runs two `EXPECT_EXIT` children, raising SIGINT and SIGTERM, and expects `KilledBySignal` with "event 0" and "event 6". The second installs `AcceptAndLog` and checks that handled events keep the process running. The first test is the one I'm dropping. I still need to confirm the process-entry tests cover an unhandled event ending the process, and I'll leave a comment pointing there so the gap doesn't look accidental.

Removing that test has three knock-on effects. `Refuse` has no callers left, so it goes; an unused function in the anonymous namespace would only draw a warning. With one test left, a fixture is overkill, so I'll make it a plain `TEST` and call `UseThreadsafeDeathTests()` at its top. The old test was the only place that pinned the signal-to-event numbering through "event 0" and "event 6". So the surviving test has to check that each signal arrives as its own event number, not just that the process survives, and I'll rename it to say so. `g_events_seen` and `AcceptAndLog` stay as they are.